The Special Character command always opens the Windows-1252 inventory, which holds only codes 1 to 253 in columns of ten. In a UTF-8 dictionary that means Greek, Hebrew, musical symbols and the rest of Unicode cannot be picked at all. A UTF-8 dictionary should get an inventory that can find any character by name or by code. It should also remember recently inserted characters and show them first next time. The Insert, Insert and close, and Close behaviour should stay as users know it today.

Today CSpecial owns everything itself: the workspace reference, the grid, and the three buttons. Its constructor sets Close as the default and turns off auto-default on the other two. It lays the grid and a row of buttons in a vertical layout, and wires Insert, Insert-then-accept, and accept. Insert takes the grid's current item, gives up if there is none or it isn't selected, and calls ReplaceSelection on the workspace. A Unicode inventory needs the same buttons, layout and insertion, but a different way of choosing. Copying all of that would drift, so I'm pulling the shared part into a base class, CharacterInventory.

The base owns the buttons and workspace_. It gets a Lay(content) that puts the subclass's layout above the button row. Its private Insert asks a pure virtual Chosen() for an optional string. Nullopt means nothing selected, so no insert happens. An empty string is still a valid choice. After ReplaceSelection it calls a virtual Inserted(text), which does nothing by default. The Unicode dialog will probably override it to record recent characters. CSpecial keeps only the grid and a Chosen() with the old selection check, and ends its constructor with Lay(table). The header needs <optional> and a forward declaration of QLayout.

QueryCommands::SpecialCharacter then picks the Unicode dialog when db_.encoding is UTF-8 and keeps CSpecial otherwise. A test on a BOM-marked file should search "SIGMA", double-click a result and check the About text. It should insert by code, including U+1D11E, which becomes two UTF-16 units, and check the resulting text and caret position. Inserting must not mark the database changed. A reopen should show the recent characters first, most recent leading. The existing Windows-1252 test must still pass unchanged.